The test Postfix server does its own process handling: it forks the daemon, tracks its pid and four ports, and stops it and deletes its directory in a hand-written destructor. Dovecot and other test servers need the same handling, so it is duplicated. A port picked as free can also be taken before Postfix binds it, which makes tests fail for no real reason. The Postfix helper should share one process-handling path with the other test servers, retry on port clashes, never outlive a crashed test run, and still clean up in the right order.

Today smtp_server holds everything itself: a raw pid_, a fixed array of four ports, directory_, log_file_ and output_file_ strings, and private steps named prepare, write_configuration, check_queue, launch, stop and fail. running() checks pid_ > 0. Its destructor stops Postfix and Dovecot and removes the directories, and copying is deleted by hand. The same fork, wait-for-ports and kill logic is probably repeated in dovecot_server, so I want it in one place.

I am moving that logic into a small daemon_process class. It picks free loopback ports and has a configure callback write the config for those ports. It then spawns the command with PR_SET_PDEATHSIG so the daemon dies with the test process, and waits until every port accepts connections. If the log shows "Address already in use", it tries again with new ports, up to three attempts in total. Stopping is SIGTERM, then SIGKILL. With that class, smtp_server just forwards: running() asks process_, and port(which) becomes process_.port(static_cast<std::size_t>(which)). prepare now returns a failure string instead of going through fail(). configure takes the chosen ports as a vector, and process_ is a daemon_process, which is why I include the new header in place of sys/types.h. I could keep a fixed-port setup with a single launch, but then the bind race stays. The callback form lets the config be rewritten for each attempt. start_failure builds the failure text with the logs attached.

The tricky part is teardown order. Once the explicit destructor is gone, members are destroyed in reverse order of declaration. So I make process_ the last member: Postfix is stopped before the temp_dir removes its directory and before the Dovecot behind store_ goes. Copying is now ruled out by the member types, because daemon_process is non-copyable and the store is a unique_ptr. directory_ becomes a temp_dir, which is why test_support.h comes in. I also tighten a few comments, and drop the usage sketch.

Other files change too. The smtp_server implementation has to be rewritten around process_. The sync-command test moves into qm::test and gets its run() helper from a shared CLI runner. Tests should check that running() is true, that each smtp_port index gives a distinct non-zero port, and that delivery still works. Ideally there should also be a check that a failed start reports the logs through failure().